Pictures that a front-end script marks as full-screen are not handled correctly today. They keep only the scale the script gives, so they never fill the display. They are also drawn into whatever target the frame happens to use, not the front-end view. The wanted behaviour is this. Such a picture is stretched over the whole display on top of its scripted scale, and it is positioned with that stretched size. It is always drawn into the front-end view, and the frame's target is restored afterwards. Full-screen texts and ordinary pictures stay as they are.

Right now an image element's drawn size in DrawElement is its width and height times scaleX and scaleY, and those come straight from the script's SCALE keyword. An element that carries FULLSCREEN_VIEWPORT gets no different treatment. It is drawn into the current render target like any other tile loop, and its size never relates to the display. So a background picture meant to cover the screen shows at texture size, and it lands in whatever viewport the frame was drawing into.

There are two fixes. For drawing, I want DrawElement to check FRONTEND_FLAG2_FULL_SCREEN on flags2. When the flag is set, it notes gGameViewPorts.view[GAME_VIEW_FRONTEND] through bz_RenderState_Note before the tile loop and keeps the previous target that call returns. After the loop it notes that previous target again. I restore before drawing any text, so the element's text still goes to the frame's target. I prefer this scoped switch to asking callers to set the target, because a screen mixes both kinds of element in one pass. The test uses three pictures, plain then full then plain, to check that the restore really happens between them.

For sizing, the stretch has to happen while the screen loads, after the element's keywords are read. The loader then multiplies the scripted scale by display width over picture width and display height over picture height. It must come before positions are resolved, so that right and bottom anchoring use the stretched size. That loader path needs a look to find the right place. It should only apply to picture elements: a full-screen tag text has no image size to divide by and should keep scale 1. A picture without the flag keeps its scripted scale exactly.

For edge cases, the divisor is the picture's size, so a zero-sized or missing image must not be stretched. The display size is read from gGameViewPorts.screen at load time. That means the test has to set it before FrontEnd_EnsureScreen and can restore it right after, since later changes don't rescale. If the front-end view pointer is null, bz_RenderState_Note gets null. How the render state handles a null target needs checking, but that matches how callers already treat the slot.

The sizing test saves a 16 by 16 colour image as WIDE and sets the screen to 800 by 600. The first element scales 1 by 0.5 and is anchored LEFT 0 on X. It should come out at 50 and 18.75, with its right edge at 800 and its height 300. A second picture scaled 2 by 0.5 without the flag keeps 2 and 0.5. A full-screen TAGTEXT keeps 1 and 1.

The drawing test goes to screen 17 and swaps a stack viewport in for the front-end view. It notes another stack viewport as the frame's target and clears any fade. Then it draws once past the screen start. It checks that bzg2DDrawMode is the frame view afterwards, and that the three logged image or imageAlpha calls went to the frame, the front-end view and the frame again. Both tests restore the globals they changed before any further ASSERT, so a failure doesn't leak into other tests.